With simulated displays, holding a brightness key steps the simulated built-in displays on a fixed timer of its own, every 0.1 s. That timer is separate from the shell's own key repeat. The simulated level can therefore drift away from the steps the shell actually announces, or run ahead of them. Each announced step should move the simulated panels by exactly one sixteenth, just before the shell announces it.

Right now SimulatedBrightnessKeys observes the BrightnessKeyWatcher that X11HotKeys exposes through brightnessKeys(). On a press it steps once, then starts a repeating 100 ms main-loop timer, and it cancels that timer on any key event. Separately, the shell gets the same key through the hot keys, and its observers run in a queued main-loop task. So there are two repeat clocks. The simulation's count of steps is set by my timer, while what the shell announces follows its own repeat. They can disagree on how many steps happen and when they happen. I want the shell's repeat to be the only thing that decides. I'll let DesktopInput take a brightness step hook that it calls with the direction just before it announces each step, at the press and at each repeat. The engine's re-read then sees the already-stepped level.

The constructor changes to take DesktopInput& and installs the hook. The destructor clears it with an empty function so no call reaches a dead object. The timer and the Observation go away, along with the MainLoop, memory, Observation and chrono dependencies. brightnessKeys() on X11HotKeys loses its only user and can be dropped. The construction site probably needs updating to pass the input. A test should pin down three things: one announced step produces exactly one kStep move, clamped to 0...1; holding the key produces no extra steps beyond the shell's repeats; and after destruction the hook no longer fires.